When a photo is rejected or fails to decode, the user sees little to go on: the file isn't named the way they picked it, and the decoder's error text is only printed. They want the failure reported with the file's name and the library's message, and the pixel cap to be adjustable.

This header's size check, photoSizeAccepted, takes only a width and a height, and the pixel limit is fixed at MaxPhotoPixels. jpegErrorExit prints libjpeg's message and then jumps back to the decoder's return point. Nothing here gives a caller the bare file name for a report. So a failure can't easily say which file, as the user saw it in the list, went wrong, and the library's message is lost once it has been printed. I'm adding a pixelLimit parameter that defaults to MaxPhotoPixels. Existing callers keep today's behaviour, and a caller or a test can pass a smaller cap without building a huge image.

I'm also declaring fileNameOf, which returns the part of a path after the folder. jpegErrorExit will keep its message as well as print it. Where the message is stored, and who reads it, is in the decoder source, and that still needs a look. fileNameOf has to handle a path with no separator, and probably both slash kinds because there is a Win32 build. Tests should pin the default limit, a custom limit right at and just over the cap, and fileNameOf on a bare name and on a trailing separator.